Converting a scene between the version-5 and version-6 native formats must lose nothing, and blend-shape channels must keep their names per format. A version-5 file should name each shape channel "<shape> (Shape)" in every take, including the Default take's static value. A version-6 file should use the bare shape name. The scene's own shape names must never change, and reading a version-5 file should give back the plain names with each take's keyed curve attached. Going 5 → 6 → 5 should reproduce the first file byte for byte, in both ASCII and binary, so users can move files between versions without drift.

The NativeVersion5 tests today only confirm that each writer stamps the file version that reader.GetFileVersion() reports. Nothing checks what happens to content when a scene crosses between the two formats. Nothing checks the shape-channel naming that sets version 5 apart. Both are easy to get subtly wrong. A writer could rename the channel in the first take it visits and miss the others. It could rename by editing the mesh's shape name in place and leak the suffix back into the scene. A reader could fail to strip the suffix, so GetShapeChannel finds nothing for later takes. I want coverage that would catch each of these, and any writer or reader fix should be judged against it.

For the round trip I loop over kForms, so both ASCII and binary version-5 exports are covered. Each version-5 form pairs with the matching version-6 export, eEXPORT_QOX_ASCII or eEXPORT_QOX_BINARY. I build the scene with BuildScene and KeyShapes, export it as version 5 and import it. I then export that as version 6 and import again. The twice-converted scene must list the same as the original through ListScene at the form's digit count. Exporting it once more as version 5 must give bytes equal to the first file. Comparing only the scene listings is weaker. It would miss header text, channel order or naming differences that appear only in the file, so the byte comparison carries most of the weight. If it fails, the writer or reader probably still needs a look at whichever step drops or reorders data.

For the naming test I export the same keyed scene once in each format as ASCII and count occurrences in the text. The version-5 file should contain exactly three "Smile (Shape)" channel headers: the Default take's static value plus one keyed channel in each of the two other takes. It should have no bare "Smile" channel. The version-6 file should be the reverse. Counting exact occurrences, not just checking that the string exists, is what catches a rename that reaches only some takes. I also check that the version-5 header reads "; Tolvane QOX ASCII 5800" and that the animation section is tagged 5800, so the text really is the version-5 dialect.

Two edge cases need direct checks. After both exports, the source mesh's GetShapeName(0) must still be "Smile". That shows writing does not mutate the scene. When the version-5 file is read back, the node should have three take nodes. For takes 1 and 2, GetShapeChannel must return a curve with two keys, and the second key's value must be 10 times the take index. That pins the reader to map the suffixed name back to the shape and to keep each take's own curve separate instead of sharing one.

Both tests lean on existing helpers: TempDir, Export, Import, ReadFile, ListScene and SpineMesh, and KeyShapes setting those per-take values. If KeyShapes does not key the shape as I assume, its values probably need to match the 10-per-take expectation.